Several test helpers each carry their own copy of the same small routine: write one node into the config store, or write a switch node with an "Enabled" flag at a path. They should all share one definition, so every test writes to the store the same way and a fix only needs to be made once.

`SwitchFlipper::Write` builds a node with `DXNodePtr::Create(path, nullptr)` and sets `Enabled`. It wraps the raw handle in a one-element array and calls `WriteNodes(nullptr, 0, handles, 1)`, ignoring the result. `ReferenceServices`, `Soak` and `MatrixServices` repeat the same steps, while `Services` repeats only the one-node write. They differ only in how they react to the HRESULT: `ASSERT_EQ`, `Fail`, `ThrowIfFailed`, or ignoring it. I'm moving the two steps into a shared support header: writing one node, and writing a switch at a path with a given flag.

A common base class or a macro would force one failure policy on every caller. Free functions that return the HRESULT let each caller keep its own handling. That keeps `SwitchFlipper` behaving exactly as it does now; whether it should check the result is a separate question. Here `m_server` is passed without `.Get()`, while the other classes unwrap a `CompPtr`. So it is probably already a raw pointer, and the helpers should take a plain `IDXConfigServer*`. A test should write a switch, read the node back (`ReferenceServices::Read` can do this), and check that `Enabled` holds the value written. It should also check that a failing server's HRESULT comes back unchanged.